If the test process dies right after forking a child but before the child has set up its parent-death signal, the child never gets that signal. It then runs the target program as an orphan. Children should reliably die with the test, with no race window.

Today the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, then wires up stdin and stdout and execs. The death signal only covers a parent that dies after prctl has run. If the test process is killed between fork and prctl, the child has already been reparented and no signal will ever come. It then goes on to exec as an orphan, which is exactly what the comment says must not happen.

The usual fix is to record the parent's pid with getpid() before forking. After prctl, the child compares getppid() against that value, and if they differ it calls _exit(127) at once. I use _exit rather than exit so the child doesn't flush the parent's stdio buffers or run its atexit handlers. I use 127 because it matches the exit code children normally use when exec fails. A test for this is hard to make deterministic, but it should at least confirm that ordinary spawning still works.